Report-style lists currently draw every cell themselves, and the owning window has no way to take part. Ported code that relies on the usual custom-draw notification to paint some cells itself, such as progress bars, colour swatches or highlighted text in a given column, gets plain text instead. The list should offer each cell to its parent before drawing it. The parent needs the row, the column, the item's stored value, the cell rectangle in the list's client coordinates, and a device context to draw with. If the parent says it has drawn the cell, the list should leave that cell alone.

MakeList builds a ListWidget, which is a QTreeView, and links the viewport to the handle through EventBridge. It also forwards scroll-bar actions. Painting is left entirely to Qt's default delegate, so the parent never hears about drawing. The header now declares the NM_CUSTOMDRAW structures and the CDDS/CDRF constants, but nothing sends them yet. What is missing is a hook at cell paint time.

The natural place for that hook is a QStyledItemDelegate installed on the view. I could override QTreeView::drawRow, but that works per row, and the notification I want is per sub-item. The delegate's paint runs once per cell and already has the option rect and the index, so that is where the work goes. It finds the widget through WidgetOf and the parent through GetParent. It fills an NMLVCUSTOMDRAW with stage CDDS_ITEMPREPAINT | CDDS_SUBITEM, sets dwItemSpec to the row, sets lItemlParam from the UserRole data on column 0 of that row, sets iSubItem to the column, and wraps the painter in a DeviceContext. The message goes out through SendMessage inside DispatchGuard::RunGuarded, the same way other callbacks into user code are guarded. If the result has CDRF_SKIPDEFAULT set, default painting is skipped. Otherwise the base paint runs.

Coordinates take some care. The delegate's rect is in viewport coordinates, but the contract says the list's client coordinates. So I compute the viewport's offset inside the widget, translate the painter by minus that offset, and report the rect translated by plus the offset. That way anything the parent draws at rc lands back on the cell. The painter is saved and restored around the call, so neither the translation nor any state the parent changes leaks into the default painting. If the widget or the parent is missing, the delegate falls back to the default painting. I am sending the sub-item stage directly, with no CDDS_PREPAINT or CDRF_NOTIFYITEMDRAW exchange first. Whether existing callers expect that handshake still needs a look.

A test should cover a parent that returns CDRF_SKIPDEFAULT for one column and draws a fill at rc. The fill should cover exactly that cell, including when the header is visible, and other columns should paint normally. The test should also check that dwItemSpec, iSubItem and lItemlParam match the cell.